The default name for a new contact depends on whichever list the main window happens to be showing (contacts or contact database), not on the list the contact actually goes into. The name should come from the contact's own list. The naming helper should then no longer depend on global editing state, and tests can call it directly.

Right now GetDefaultName_Contact passes Editing().EditKind as the list to DefaultName. That is the only reason this file includes the edit-state header. Because the name is computed in whatever list the window shows, a contact created for one list can be numbered against the other list. The test also has to save EditKind, overwrite it and restore it, which is fragile. I'll have callers pass the list explicitly as an int16_t and drop the include. In the header I'll give the parameter a default of 5 (contacts) so existing callers that only deal with ordinary contacts keep building. Callers that create database records still need a look to make sure they pass 17.

The test should pin down the behaviour for list numbers. With Contacts[0] named "Contact 1", index 1 gives "Contact 2" when asked for ListContacts. It gives "Contact 1" when asked for ListContactDatabase, because the contacts list does not count there. The test can then stop touching EditKind entirely.